Today only the stock fonts exist as objects, and they carry no description. Applications need to create their own logical fonts and get them back through GetObject. Text needs to be measured and drawn in the font selected into a context, at that context's scale. Without this, any program that draws text cannot run.

Right now FontObject holds only a stockIndex. Nothing records what a font is, so GetObject has nothing to hand back for a font handle, and text calls have no metrics to work from. I'm giving FontObject a LOGFONT, since that is the record that CreateFontIndirect takes and GetObject copies out. The stock fonts get filled-in LOGFONTs too, so both kinds of font are handled the same way. A font is logical and only becomes concrete at a device scale, so I also cache a shared_ptr to a fonts::RealizedFont from the new font engine. I don't want to rebuild it on every measurement.

The catch is deciding when the cache goes stale. It depends on the device height and width a context asks for. It also depends on the system font's cell, because the System stock font has height 0 and follows that cell, and a test may change the cell partway through a run. So I store all four values next to the realisation and compare them before reusing it. Tests should check that GetObject returns the exact LOGFONT for both created and stock fonts. They should also check that changing the system cell or the mapping scale leads to a new realisation.